When a report is previewed or printed from a print form, the keyboard focus does not come back to the field the user was in. The user has to find that field again. After the preview or print closes, focus should return to where the user left off. If a warning points to a particular field, focus should go to that field instead.

In Executa, before anything runs, SetActiveControl(nullptr) pulls the focus off the current field so that its exit handling runs. If a control refuses to give up the focus, Abort() stops the click. Then the handler runs the preview or print. Nothing records where the focus was, so when the handler returns, no field has the focus. To fix this I take focusWidget() before clearing the focus and keep it in a QPointer. The handler might destroy that widget, and the QPointer then becomes null instead of dangling.

After the handler returns, I restore the focus only if the widget still exists, is enabled, is visible, and does not have Qt::NoFocus. The report run can disable or hide controls, and a dead or unfocusable target must be skipped. A warning that names a field raises Abort, so this restore line is never reached. The other side probably sends the focus to the named field on its own, through a queued singleShot. A test should preview, close, and check that the focus is back on the original edit. It should also check that a warning leaves the focus on the field it names.